The benchmark harness can only start the reference server with nothing persisted, so every run starts empty. Benchmarks need a reference server that keeps what it registered in a file across restarts, and one that is given longer to come up when it loads that state.

Today startReference takes only a probe flag. It stops any running reference server, launches bench-reference-server with "--probe" when asked, and waits 10 seconds for a "port " line before throwing "the reference server did not start". There is no way to point the server at a persistent store, so benchmarks that need registrations to survive a restart, or that compare against a loaded store, cannot be written. I am adding a store path argument and passing "--store <path>" only when the path is non-empty. Giving it a default of an empty string in the header keeps existing callers unchanged, and it avoids adding a separate method or a second constructor flag.

Loading a large store probably delays the "port " line, so I am raising the wait to 30 seconds for every start. That is simpler than making the timeout depend on the store. I still need to check that bench-reference-server actually accepts --store. A test should check that a store written in one run is there after a restart, and that an empty store path leaves the arguments exactly as before.